With `download --json`, the "Archive:" line on standard error is supposed to be the last word on what became of the archive. Today, notes about where the archive's limits came from are printed after it, so it no longer ends the output.

In the JSON branch of download, I read the limits after the archive step has already printed its "Archive:" line. I only do this when no stop signal has arrived. Right now I call awaitLimits(stop), and unless a stop signal cuts the read short it writes to standard error: each carried note from the settings file, then the read failure or else the team failure, if there is one. Those lines land after "Archive:". The limits are only needed here to fill in the JSON statistics, so that output is noise in this branch. I can't move the read earlier, because the statistics count against limits that are read once the archive step is done.

The simplest fix is to let the caller say whether awaitLimits should report at all. I'll add a parameter that defaults to saying the notes, so every other caller keeps its output, and pass the quiet value from download --json. With the quiet value, awaitLimits returns the read result as-is, still nullopt after a stop. The stop message itself still comes from awaitArchive. While I'm in awaitLimits, I'll also pass the carried notes through printable before printing them, since they quote text from the settings file.

A test should check three things. A JSON download with carried or failed limits prints nothing after the "Archive:" line. The JSON still holds the limits. Other commands still print the notes.